Today, when the agent loads a configuration file that a newer version wrote, any record of a kind this agent does not understand is lost. It gets dropped when the file is read, and the next save writes the file without it. That quietly destroys the newer version's data. Unknown records should survive a load and save, back in their original position. Damaged files should also be refused early: files whose record count or text lengths are absurd, and files that hold nothing this agent reads.

Right now Configuration keeps four things per configuration: the folder records, the preferences, the exclusions, and the managed records, each in file order. Nothing keeps a record whose kind is none of these. recordArray() rebuilds the array only from the shared lists and the preference globals, so an unreadable record from a newer writer disappears on the next write. I'll add a list of unread records to Configuration. Each one stores the map as it was read plus its index in the file's record array. I could keep just the raw maps and append them at the end, but the index lets recordArray() put each record back where it was. If the rebuilt array is now shorter than a stored index, the record goes at the end.

Keeping unknown kinds raises a risk. A file that holds only unknown records would parse "successfully" as an empty configuration. The agent's own files always contain the preferences record, so parse should now return nullopt when no record of a readable kind is present. The header comment needs to say this.

I also want hard limits checked before anything is built. A record count above kMaxRecords (one million) is refused by checkRecordCount, which reports a reason. Any text longer than PATH_MAX UTF-16 units is refused, because every text is a path or a rule no longer than one. That is why <climits> and <cstdint> get included. The parser and the code that fills recordArray() in the implementation file need to honour all of this. Tests should cover four cases: an unknown record round-tripping at its index, an index past the end landing at the end, a file with only unknown records being rejected, and counts and lengths right at and just over each limit.